The scripted folder picker test double keeps a list of every prompt it is asked with, even though nothing seems to need it. It also reads awkwardly when handling the cancelled case. Simplify it so it only hands out its scripted answers, returning empty once they run out.

ScriptedFolderPicker::pick currently pushes each prompt into a `prompts` vector. It then takes the front of `answers`, or "" when the deque is empty, and pops only if the deque is non-empty. The same emptiness check appears twice. The recorded prompts are probably unused by the tests. I still need to search the test file and any other users to confirm no assertion reads `prompts` before I drop the member, or the build breaks.

I'll turn the logic into an early return: if `answers` is empty, return "". Otherwise copy the front, pop it, and return it. The behaviour stays the same as before. Answers come out in order, and an exhausted script still acts like a cancellation, matching the "" = cancelled comment. Because the prompt argument is no longer used, I'll leave the parameter unnamed to avoid unused-parameter warnings. No new test is needed. The existing tests should pass unchanged, since they rely only on the order of answers and the empty result after the script runs out.